The tool's internal includes all carry a redundant "kerfa_tool/" prefix. The privacy setting in the parsed arguments is held as a plain value, so callers have to cast it to DoubleTagMode before use. The includes should be shorter, and privacy should be usable as the mode directly, without casts.

Right now the Test runner, like the Stats runner, calls retrieve(command.file, static_cast<DoubleTagMode>(arguments.privacy)). That means Arguments::privacy is not typed as the mode retrieve expects. The argument reader assigns it from the constants types::kStripDoubleTags and types::kRemovePrivate, and the PrintSource runner compares it against kStripDoubleTags. I'm making privacy a DoubleTagMode and assigning DoubleTagMode::Strip or DoubleTagMode::RemovePrivate. After that, each caller passes arguments.privacy directly, and the source runner compares it against DoubleTagMode::Strip. The test helper that flattens Arguments into a Parsed struct still stores privacy as an int, so it gets an explicit static_cast<int> there. I'm not changing Parsed, which keeps the test expectations as they are.

The include change is mechanical. Tool headers move from "kerfa_tool/modules/…", "kerfa_tool/ui/…", "kerfa_tool/controller/…", "kerfa_tool/configure/…" and "kerfa_tool/types/…" to "modules/…", "ui/…", "controller/…", "configure/…" and "types/…". Sorting then moves them among the shared/ includes. "kerfa_tool/utils_read.hpp" and "kerfa_tool/main.hpp" keep their prefix. The include path in the build probably needs a look so these shorter paths resolve. The existing tests, built with the new paths, should still pass, and argument parsing should still map the private flags to Strip and everything else to RemovePrivate.